Changing a handle's options after its output was opened can leave a file or event source open for good. Neither destroying the handle nor setting a new output reliably closes it, because the decision to close follows the current options. An open output should always be closed before the handle lets go of it. A callback output's close should still be able to write a final line through the handle during destruction.

The header documents that DestroyLogHandle "closes an output opened once". In practice the decision depends on what the options say now, not on whether something is actually open. SetLogOutput with -1 can change only path and options. If a caller opens with open-once and then switches options, the open file or event source is never closed. SetLogOutput's own close before switching probably has the same gap. There is also an ordering question. A callback output's close may log a last line, so it has to run while the buffers and rotation lock are still alive, before anything is released.

I will add one internal helper in the handle file, declared in the internal header. It keys on the opened flag rather than the options. It calls the close-once function when one is set, else the per-line close, and returns that result, or 0 when nothing is open or no function is set. It leaves the opened flag as the close function set it. DestroyLogHandle calls it first. SetLogOutput calls it before switching. The public comments for both functions need updating. Tests should cover three cases. First, open with open-once, change options, then destroy, and check that close runs exactly once. Second, destroy with a callback whose close writes a line, and check that the line goes out. Third, call SetLogOutput while something is open and confirm it closes first.